When a file whose length is still being worked out (such as an MP3 whose scan is still running) is opened, a later read of it can block while the mixer's lock is held. That stalls the output device's thread. The length should be settled at a point where waiting holds up nothing the audio output depends on.

Right now open() resolves the path and returns whatever openStream gives back. For an MP3, frames() blocks until the scan that starts at open time finishes, and read() calls frames() first. The header says sync() must run before the mixer's lock is taken for any read or change of a voice. So the first place a fresh stream's length gets waited for is probably under that lock, and the output device's thread can then stall behind it. I can't stop the wait from happening, but I can move it. In open(), any stream whose lengthKnown() is false goes onto a list. sync() then calls frames() on each entry and clears the list before it catches up the devices, and it does this before any lock is taken.

Pcm needs a virtual lengthKnown() that defaults to true. The MP3 stream overrides it and checks frames_ >= 0 under lengthMutex_. I keep the list as weak_ptrs so a stream that has already been dropped is not kept alive and is simply skipped. I also update the sync() comment in the header. A test should open a stream that is still scanning and check that after sync() returns, lengthKnown() is true. It should also check that a stream released before the sync is skipped.